The preview command always plays a sequence folder in sorted byte order, and it renders for exactly one screen size at a time. A real device may list a folder in some other order, so there is no way to see how a sequence looks when its files come back unsorted, or to reproduce one particular order again. Comparing screen sizes means running the preview once per size and lining the sheets up by hand. The preview should be able to play the folder in a shuffled order that can be repeated, and it should accept several screens at once and put their contact sheets side by side.

Right now the preview command takes one `--screen` value of the form WIDTHxHEIGHT. A bad value is refused with "expected WIDTHxHEIGHT in points, such as 390x844". The device's folder listing is always in byte order, which the DeviceFileSystem tests pin down as names in byte order up to a limit. Nothing lets the preview imitate a device that lists files in another order. That matters because a sequence whose frames depend on listing order can look right here and wrong on hardware.

For the order, I'm adding a listing mode to the device file system: byte order, or shuffled with a seed. In the command it becomes a `--listing` option that accepts "sorted", "shuffled" or "shuffled:SEED". A plain "shuffled" draws its own seed and reports it in the summary, so anyone can replay that run with the same seed. I parse the seed with from_chars and require every character to be a digit, so "shuffled:" with nothing after it, or with trailing text, is refused. That case, and any other unknown word, gets "expected sorted, shuffled or shuffled:SEED". The listing setting is global, so the DeviceFileSystem test has to set it back to byte order when it finishes. Otherwise later tests would see shuffled listings.

For screens, the simplest route that still fits the existing code is to keep a single `--screen` string and split it on commas. The first screen is the preview's own, and every later screen only adds a contact sheet next to the first one. The refusal message gains ", or several separated by commas", so both existing refusal expectations in this test need the longer text. Joining the sheets is done by a helper beside ContactSheet. It adds up the widths, takes the tallest height, fills with the sheet colour and returns null if the total width would exceed the maximum image side. I still need to check how a null result from it reaches the user.

Edge cases to keep in mind: an empty piece between commas has to fail parsing and not be skipped quietly. The scale check still has to apply to each screen. A seed of 0 is valid.

For tests, the bad-input test gets the new `--listing random` refusal. A new test writes twelve PNGs, each a solid colour of a different shade, then takes the sorted sheet and the `shuffled:5` sheet twice. It checks that the output mentions "seed 5" and that the two seeded sheets match pixel for pixel. It then renders "390x844,320x568" and "320x568" on its own. The wide sheet's width must equal the default 390x844 sheet's width plus the small sheet's width, and its height must equal the larger of the two heights. The file-system test confirms that a shuffled listing is a permutation of the names, stays stable for a given seed, differs from sorted order for thirty names, and goes back to sorted once byte order is restored.